When a user resizes or reorders columns in the studies/series icons view, the window saves each column's layout into the view preferences. Width and position saving each carry their own copy of the same read-modify-store logic, and they have drifted. In particular, a width change is announced to the rest of the application even when the store did not happen, for example when the property could not be created or the write was refused. Only successful changes should be announced, and both save paths should share one set of rules for missing or differently-typed stored values.

Today save_column_width and save_column_positions each pick the column's key from either the study or the series columns depending on table. Each then builds a grid_column_info, which is the default when no property exists, or the value read through get_grid_column_info. Each sets one field, either width or position, then calls find_property with create set to true and property_type::grid_column, and calls set_grid_column_info. A read error makes width saving return early and position saving skip that column with continue. After that the two paths differ. save_column_width calls announce_group whenever it gets past the read, even if find_property returns null or set_grid_column_info fails. So listeners can be told the group changed when nothing was written.

I want to move the read-modify-store step into one helper in the anonymous namespace. It takes the property group, the key, and a callable that changes the info, and it returns whether the store succeeded. A stored value of another type counts as failure and is left untouched, which matches what both callers already do. A second small helper, column_key, picks the key from the study or series columns so neither caller repeats the ternary. Using a callable instead of passing width and position as optional arguments keeps the helper independent of which field changes. It also leaves the scale conversion of the width in the caller, where get_page_scale is available.

With a success flag available, save_column_width announces only when the update worked. save_column_positions still announces once after the loop, as it does now. A column that fails to update is skipped, but the others may still have changed, so one announcement for the group is still right. The width conversion stays as it is, including the guard that falls back to 1.0 when the scale is not positive. Callers elsewhere use only the two member functions, so probably nothing outside this file needs to change.

Tests should cover four cases. A missing property is created as a grid_column value holding the default layout plus the one changed field. An existing value keeps its other field when only width or only position is saved. A stored value of a different type is neither overwritten nor announced. A width save whose store fails produces no announcement.